When a member of a shared appointment folder starts the program and it comes up read-only, nobody can yet check from the test side what that member is told about why. The group-sharing tests run each member as a separate user through the helper program. That helper should be able to print the read-only reason for a given appointment file and its folder, exactly as the user would see it, so the tests can verify the message for each permission case.

The helper program runs as a given UID, GID and set of supplementary groups. Today it can read, write, append, save, report access rights with "zugriff", and take the lock with "sperren". It has no way to ask what reason a read-only run would give. The shared-folder test now checks exact texts. One case is a file owned by another member with mode 0644. Another is a folder the group may only read, mode 02750. A third, where the group may write both, expects an empty text. These texts depend on who is asking, so they have to be produced inside the switched-user process, not in the test process running as root.

I will add a "schreibschutz DATEI" command next to "zugriff". It calls store::SchreibschutzText with the file's absolute folder path and the file itself, and prints the result as UTF-8. Calling the store function directly is better than reproducing the permission logic in the helper or the test, because the test then pins the same words a real run shows. The function's declaration probably lives in store/DatenPfade.h, which the helper now has to include. The command prints no trailing newline, so an empty result stays empty and the test can compare the output directly. The usage comment at the top of the helper also needs the new command and a line on what it prints.

The test should cover all three cases: the empty text when writing is allowed, the file message naming its owner, group and mode, and the folder message naming root and drwxr-s---.